When programs go to a screen over another screen's link, they must be compiled in that link's red/green order, not the screen's own. At present the send temporarily swaps link settings on the screen and compiles with the screen's flag. Sending should instead use a link the caller gives, with that link's address and colour order, and leave the screen untouched.

Right now SendProgramBlocks finds the node's screen and compiles it with CContentCompiler::Compile(screen), which takes the swap from screen->Global.SwapRedGreen. CCore::SendPrograms gets another controller's order by building a LinkSwap over the screen and GetSecondaryScreen, then opening the session on screen->Global.ID. That means it changes the screen's own settings in the middle of a transfer. I'd rather pass the swap down explicitly. So the header gets a second SendProgramBlocks that takes a bool. The old one looks up the screen and forwards its flag, and it returns 0 when there is no screen, as before. The compiler gets a matching Compile overload, and inside it the swap is std::optional, so the no-flag path still falls back to the screen's flag.

SendPrograms gains a form that takes a LinkSettings. The old form forwards GetSendLink(screen). The session binds to link.Address. Tests should check that a screen whose flag is 0 sent over a link with SwapRedGreen set compiles swapped, border quantiser included. They should also check that the old entry point still follows the screen flag, and that refusal and cancel results are unchanged.